A request file dropped into the calls folder can be any size, and the reader reserves a heap buffer as large as the whole file, up to nearly 2 GB, just to read one line. No peer should be able to make us hold that much memory. Oversized messages should be capped at a fixed size, and the server should refuse them cleanly.

Today ReadMessageText takes the file size. If it is at least kInlineSize - 1 and below INT32_MAX, it asks message->Reserve for size + 1 bytes. Only when that reservation fails does it fall back to the inline buffer. So the only bound on the allocation is INT32_MAX, and the file's author controls the size. I'll add a fixed limit, kSdkMaxMessageBytes at 1 MiB, declared next to the function. A file whose size is at or under the limit reads exactly as it does now. A larger file never reaches Reserve. Instead I clear the message, which probably drops any earlier heap buffer so the inline one is used, and I read only as far as the inline region holds. The function then returns bool, true when the size was within the limit.

I'd rather return a flag than fail silently. Truncating a server request without telling anyone would hand the server a half command. RequestInbox::Read therefore checks the result, clears the message, logs the refusal to stderr, and returns -1. The header comment on Read needs to say so. Reply reading can keep the truncated text and probably needs no change, though its callers still need a look. Tests should cover three cases: a file exactly at the limit is read whole and returns true, a file one byte over returns false and Read leaves an empty message, and a message that held a heap buffer before is not reused for an oversized file.